The names around image pairs no longer say what they hold. The borrowed view that an ImagePair hands out is named as if it were the pair itself, although it is really both buffers on the common canvas plus each image's own size and the ignore regions. The check that an alignment record was made for this pair has a name ("binding") that tells a reader little. In the pair fuzzer, the struct read from the fuzz bytes is named as if it were an image pair, yet it carries every option for the run. I want names that say what each thing is, with behaviour left unchanged.

Today `ImagePair::view()` returns a `PairView`: two `ByteView` buffers at the common width and height, each image's own size, and the ignore regions and colour. Everything downstream takes it as `const PairView& pair`, including `align_rows`, `segment_strip`, `segment_change_mask`, `aligned_ssim`, `render_aligned_diff` and `aligned_clusters`. Calling it a "pair view" puts it right beside `ImagePair` and invites the reading that it is a cheap copy of the pair. It is not. It is the canvas after padding, and it does not carry the fingerprint, which is why every caller passes `pair_fingerprint` separately. I am renaming the type to `CanvasView` and rewriting its comment so it says it is the borrowed view of an ImagePair on the common canvas, including the regions painted into both buffers.

The guard every aligned method calls first, `check_alignment_binding`, returns not_aligned when the record failed and ForeignAlignment when the width, either height or the fingerprint does not match. "Binding" reads like a verb or a language feature. `check_alignment_belongs_to_pair` states the question it answers. The header moves with it to `alignment/belongs_to_pair.hpp`, so the includes in the aligned SSIM and aligned cluster sources need updating. Because the longer name pushes the one-line `if (auto bound = ...) return ...;` past the line width, I am wrapping the return onto its own line. Nothing about the check's order or its conditions changes. In `aligned_clusters` the option ranges are still checked before the alignment.

In the fuzz harness, `PairInput` holds the `DiffOptions`, `ClusterOptions`, `AlignmentOptions`, thumbnail width, ignore regions and both PNGs. It is one fuzz case, not an image pair, and with `PairView` gone the leftover "Pair" prefix would only confuse things further. I am renaming it to `FuzzCase` throughout: `read_input`, `run_aligned_methods`, `check_batch_work`, `build_pair`, `run_pair` and the `LLVMFuzzerTestOneInput` entry point. The local `view` in `run_pair` and the harness's own `check_alignment` parameter take the new view type. The harness's `check_alignment` sits in an anonymous namespace and keeps its name. I considered renaming it too, but it checks a record's shape and row counts against the view, which is a different job from the library's guard, and its name does not clash.

I also considered a type alias from the old name so callers could migrate gradually. That would keep both names alive, and the point is to drop the misleading one. Since every user is inside the project, a straight rename is cleaner. Other call sites probably exist beyond the ones I know about, such as the row aligner's source, the diff renderer and the bindings layer, so I will search the whole project for `PairView`, `check_alignment_binding` and `binding.hpp` before finishing.

Nothing here changes behaviour, so the test that matters is that everything builds and the existing suites and fuzz corpus still pass unchanged. In particular, the fuzzer should still require that ForeignAlignment and not_aligned come back where they did, and that the aligned SSIM, diff and clusters agree with the batch path exactly as before.